When a caller adds a trimming loop, the recorded call reads each curve's knots as far as that curve's knot count says. Today the knot counts are never checked against the orders and control-point counts, so one inconsistent count (say 400000 where 4 belongs) can make the recording read knots the caller never supplied. Knots should be recorded only when every curve's knot count equals its order plus its control points. Otherwise they should show as not read.

Before `AddTrimmingLoop` records its arrays, it decides how many knots and control points it can read. A single `total` lambda does this for both `knotCounts` and `controlPointCounts`. It requires `count` to be in range and the array to be non-null, rejects any negative entry, and sums the entries. It then accepts the sum if it is no larger than `kMostControlPoints` plus `kMostOrder` times `kMostLoopCurves`. Each array is judged on its own. So a knot count can be far larger than that curve's order plus its control points, and the knot read trusts it as long as the sum stays within that combined cap. The cause is the missing cross-check, not the cap itself.

I'll split the checks. Control points come first: non-null, every count non-negative, and a total no larger than `kMostControlPoints` alone. Knots are then known only if the points are known and `orders` and `knotCounts` are non-null. Each order must also lie between 0 and `kMostOrder`, and each knot count must equal its order plus its control-point count. I compare in 64 bits so adding an order to a point count cannot overflow a LONG. With every knot count tied to a bounded order plus a bounded point total, the knot total is bounded as well, so it needs no separate cap. Whether 0 should be allowed as an order is worth a second look, but it does no harm here.

The test should use a three-line loop and set the middle knot count to 400000. The recorded args should show the counts exactly as given, then `[not read]` in the knots slot. The control points should still be recorded in full, which confirms that only the knots are withheld.